When loading a file at an offset or merging several files fails because a file cannot be read, the error repeats "the buffer is unchanged" in its own literal wording. Every other failure in these routines uses one shared ending. All of them should end the same way, so the wording stays consistent.

In LoadAt and MergeFiles, a failed ReadImageData yields a Status::Fail. It joins data.message() with the literal " The buffer is unchanged." and passes on the errno from data.status().errnum(). The other failures nearby use the kUnchanged constant for their ending: the offset outside 0x000000-0xFFFFFF, and the file that holds no data. Two spellings of one fact can drift apart. I have not confirmed that kUnchanged's text matches the literal byte for byte, so the ending may change slightly. That is the point, though: one source of truth.

I only swap the literal for kUnchanged in both read-failure paths and keep the errnum pass-through as it is. I am not introducing a new helper, because Cat with kUnchanged is already the pattern here. Tests should assert that a missing or unreadable file, for both a single load and a merge, produces a message ending in kUnchanged. They should also check that the errno survives and that the buffer and the EditHistory are left untouched.